Two statements in the UI helpers are wrapped across lines even though each fits on one line. The wrapping breaks with the project's formatting style and adds noise when someone later edits the font warning in initUi or the platform check in windowOpacitySupported. Both should be reformatted to match, with no change in behaviour.

In initUi, the qCWarning(lcUi) call that reports a missing kCjkFamily font is split over two lines. In windowOpacitySupported, the return that compares QGuiApplication::platformName() against "xcb", "windows" and "cocoa" is also split, with the last operand on its own line. Neither statement needs the break. The project's formatter, probably run with a wider column limit, keeps statements like these on one line, so as written they drift from the rest of the code.

I am joining each statement onto one line and leaving tokens, order and string text exactly as they are. The warning message and the three platform names stay the same, and so does the short-circuit order of the comparisons, so the output is unchanged. I am only adjusting whitespace rather than rewriting the platform check, for example as a list lookup, because that would be a behaviour-level edit in a formatting pass. No test needs to change. Running the existing suite is enough to confirm the build and results are the same.